The trimming of a streaming run's captured stderr lives in a class private to one source file. Nothing outside that file can reach it, so nobody can check directly that the kept text still yields the same last lines that the whole stream would give. The trim threshold is also fixed, so a test would have to push a megabyte of text before trimming even starts. I want this capture usable and testable on its own, with a settable piece count and trim threshold. The failure messages of runs must stay exactly as they are today.

Today readRun keeps a CapturedText in an anonymous namespace. It appends every chunk read from the child's stderr. Once the text reaches trimAt_, it scans backwards for the kTailPieces-th LF and erases everything up to and including it. It then sets trimAt_ to the larger of twice the kept size and 1 MiB. At the end, a failing Wait reports tailLines(captured.Text(), kTailPieces). The logic is sound, but both the piece count and the 1 MiB floor are hard-wired. The class is also invisible to tests, so its central claim cannot be pinned down in isolation: the tail of the kept text equals the tail of the full stream.

I'll move the class into the header as TailText, next to tailLines, whose behaviour it mirrors. It takes the piece count and the trim threshold, with the threshold defaulting to 1024 * 1024 so readRun's behaviour does not change. Append takes a string_view, which matches how the rest of the header already passes text. Tail() returns tailLines of the kept text with the same piece count, so callers cannot pass mismatched counts. Kept() exposes the retained text so a test can check that memory stays bounded. I'm keeping the doubling of trimAt_ rather than trimming on every append. Each backward scan then covers at most the bytes added since the last trim plus the kept part, which keeps the total work linear. A separate minTrim_ remembers the floor, because trimAt_ is overwritten after every trim.

One edge case is new: a piece count of zero. The old loop would never have reached a count of zero, so the erase branch would never fire and nothing would be dropped. The real question is what tailLines should see. With zero pieces, I simply skip trimming and return early, and tailLines decides what zero means on the full text. Another edge case is text without enough LFs. The loop finds no cut, nothing is erased, and trimAt_ still doubles, so a long LF-free stream does not rescan on every chunk. Because the cut keeps everything after that LF, the last kTailPieces pieces all survive, including the partial one still being written.

In readRun, CapturedText becomes TailText captured(kTailPieces). The append call wraps buf.data() + old and *n in a string_view. The error message uses captured.Tail(). The old class goes away. I should check that the implementation file still pulls in what std::max needs. The new call to std::max takes two size_t arguments, so the explicit template argument is no longer needed.

Tests should use a small trimAt, such as a few bytes, so trimming actually happens. They should then assert that Tail() equals tailLines(whole, pieces) on the full concatenation. Inputs should cover chunk boundaries falling inside lines, CR-free and LF-free stretches, trailing LFs and whitespace, and pieces of 1 and 0. One check should confirm that Kept() stays well below the total appended size for a long, line-rich stream.